The time-axis labels under the history plot get drawn even where they don't fit. Near the left edge they run into the value labels, and at the right they get cut off by the widget edge. Each label should appear only when it fits whole below the plot. Curve lines should also draw cleanly, without rounded caps and joins.

Right now paintEvent draws each time tick's label into a fixed 60-pixel-wide rect centred on the tick's x. It never checks the label's real width or where that rect lands. A tick near m_area.left() therefore writes its text into the margin where the value marks sit. A tick near the right side can run past width(), so the label is clipped or too wide for its box. I'll measure the label with fm.horizontalAdvance, add a pixel of slack on each side, and draw it only if its left edge stays at or right of m_area.left() and its right edge stays within width(). The draw rect then becomes exactly that measured width, centred on x. Skipping the label is better than sliding it inward, because a shifted label would no longer sit under its gridline. The gridline itself is still drawn either way.

In CurvePen I'm changing the cap to FlatCap and the join to BevelJoin. The round versions probably cost more to draw on dense curves and also bulge past the ends of a line. The redraw bench should switch through the spans in the order 1, 2, 0, ending on 10 min. Since the window opens on 10 min, each step is then a real change of span. A test should check that a tick at the left edge of the plot area draws no label.